The output-routing test file keeps its helpers in an anonymous namespace that closes before the tests, so the TEST_F fixtures and test classes land in the global namespace. That invites name clashes with other test files linked into the same binary. Everything in the file, helpers and tests alike, should sit inside one named namespace that belongs to this file.

Today the file opens an unnamed namespace near the top. The control-model routing helper and ProducedLabels live inside it, and it closes right after ProducedLabels. Every test after that, from the assignment section through RoutingFixture's BlockOperationsStayInsideTheirBuffers, is defined at global scope. The gtest-generated classes and any file-level statics such as s_fDummyIn therefore probably share the global namespace with other test translation units. A fixture name as generic as RoutingFixture could then collide at link time or trip ODR problems.

I'll rename the namespace to route_output_test and remove the early close. The closing brace moves to the end of the file so it covers the helpers and every test. A named namespace is better than widening the anonymous one because the symbols stay addressable and show up in failure output under a clear prefix. Nothing inside the tests should need requalifying, since the helpers share the same namespace. The tests need no new assertions. The check is that the binary still builds, links and runs every test in this file unchanged.